The scenario harness covers landing, driving, hitting a wall and dumping, but nothing exercises the actual digging: lowering the bucket into the ground, filling it from the terrain and lifting it out. Because of that, regressions in cutting, soil transfer or machine stability while digging go unnoticed. I want a scripted "dig" scenario that runs from the default start and takes one bite a few metres ahead. Its trace should show when the bucket is in soil and when the terrain is digging. Its summary should report how much soil was moved and how long the joints were in motion.

Today the scenario table has entries such as "hit" and "dump". Each pairs a set-up function with held keys and a duration. The trace columns record dt, impulses and the bucket's soil count, and the summary keys report nan, first contact, contacts and step timings. None of these tells me whether the bucket entered the soil or whether the terrain switched into digging. The summary also says nothing about how much material a working cycle moved or how long it took. So the dig path has no scripted run and no numbers to compare between builds.

I'll add a "dig" row with no set-up function, so it starts from the plain default pose and digs virgin ground. The machine first has to fall and settle, so I'm choosing a landing time of 1.5 s and expressing every key window relative to it. A small helper that shifts a from/to pair by that offset keeps the key list readable and lets me retune the landing in one place. The sequence is: raise the boom (k) and reach out with the arm (w) while curling (l) so the lip points down and back. Then lower the boom (i) while pulling the arm in (s), which drives the lip in first. Then uncurl (j) while the arm still pulls, and raise the boom again. The last key ends 3.5 s after landing, and the run lasts 5.5 s, so the tail shows the bucket clear of the ground. The timings are a first tuning and will probably need adjusting against the physics.

For the trace I'm adding two 0/1 columns, in_soil and digging. They read the excavator's bucketInSoil and its terrain's digging flag. For the summary I'm adding the final bucket soil count, moved_m3 and cycle_s. The bucket's count only says what is left at the end, so moved_m3 needs a separate tally. I'm adding soilDug to the Excavator, counting the units dig puts into the bucket, and reporting soilDug minus the final bucket count, times the voxel volume. That is the soil that left the bucket again. The tally is only useful if the dig path increments it, and I still need to check that code. The voxel volume is terrain::kVoxel cubed, kept as a local constant.

For cycle_s I'm adding firstMotion and lastMotion to ScenarioRun, both starting at -1. After each step I ask the excavator for jointRates. If slew, monoblock, bendingArm or groundPlate is nonzero, I set firstMotion once to the start of that step and update lastMotion to its end. A run where nothing moves then reports zero rather than garbage, since both stay at -1. Taking the rates from the machine, rather than from the held keys, measures real motion. Keys held against a joint limit would otherwise count as moving.

Adding columns changes the trace shape for every scenario. A test that compares two runs for identical traces should still pass, because the new values are deterministic. Any stored traces or readers that assume a fixed column count need a look.

The test should run "dig" to its end and assert no NaN. At some point the bucket must be in soil, and at some point the terrain must be digging. The bucket should end with at least 20 units. Soil should be conserved: counting soil voxels across every terrain block before and after, the loss must equal the bucket's final count. At the end neither bucketInSoil nor digging should be set, and the tilt should stay under 10 degrees, so the machine is still on its tracks.